Keyword tests across the DEF reader are inconsistent. The routing predicates use a private exact-match helper that compares length and bytes, while the net, special-net, component, pin-port, connection, wiring and top-level scan code compare each token with a string literal using plain equality. These checks run on nearly every token of large files, so the parsers should share one cheap, exact keyword comparison instead of each doing it its own way. The accepted keywords and the parse results must not change. This matters for speed on large designs and for keeping the code easy to maintain.

Right now the net parsing code decides what each token means by comparing a std::string with a literal, for example word == "FIXEDBUMP", status == "PLACED", r.Peek(0) == "LAYER", or first != "MUSTJOIN". The same pattern shows up in CommonNetKeyword, ReadVPin, ReadSubNet, NetKeyword and SpecialNetKeyword. Comparing a std::string with a const char* works, but the literal's length has to be found at run time before the bytes are compared. Elsewhere, IsSpecialWiringItem and IsWiringStart rely on a file-local Eq in an anonymous namespace that checks the size and then calls memcmp against a std::string_view. That path is tuned for hot loops, but only those two predicates can use it.

What I want is one exact-match helper that every parser calls, probably with the same meaning as Eq: sizes equal and bytes equal. I'll name it Is, give it the same argument shape, and put it where the net, component, connection/wiring and scan sources can all reach it. That probably means a shared header, which I still need to check. Then I remove Eq and switch its callers over, so there is a single definition. Keeping Eq and adding a second helper beside it would leave two ways to do one job. Leaving the == comparisons in place would keep the inconsistency this task is about.

The change is mechanical, so getting the logic right is what matters. Negations need care. first != "MUSTJOIN" becomes !Is(first, "MUSTJOIN"), and the long list of != tests in CommonNetKeyword becomes a chain of !Is(...) joined by &&, which keeps the "none of these" meaning. The nested conditionals that set status_ (PLACED → 3, FIXED → 2, otherwise 1 for nets; FIXED → 2, COVER → 1, otherwise 3 for components) keep their order. In ScanLoop, the END check and the known && DESIGN check keep their structure. In CheckStart, the DESIGN check only runs when design_near is false, and that stays as it is.

Edge cases come from the exact-match rule. A word that has a keyword as a prefix, such as "PLACEDX" or "NEWS", must not match. Neither must a shorter word or an empty word, since the size check covers both. The single-character token "+" in ParseComponentWords goes through the same helper. StartsWith stays separate because it tests only the first character. The switch on w.size() in the wiring predicates stays. With the length already checked, the extra size check inside Is costs almost nothing and keeps it correct when called on its own.

Beyond this file, the same rewrite has to reach the component parser (IsPortStart, ParseComponentWords, ParsePort), the connection and regular-wiring parser (SYNTHESIZED, NEW, TAPER, TAPERRULE, STYLE, RECT, MASK, WIDTH, VIRTUAL), and the top-level scanner. I also need to look for other == literal comparisons in files I haven't opened yet, so the project ends up consistent. Some reachable scope also has to provide the std::string_view include that Eq relied on.

Tests should confirm that behaviour doesn't change. Parsing a DEF sample with nets, special nets (VOLTAGE, SHIELD, NEW wires), VPINs with LAYER and a status, SUBNET with NONDEFAULTRULE, MUSTJOIN entries, and components with HALO SOFT and ROUTEHALO should give the same objects as before. A test should also feed in near-miss tokens, such as lowercase or extended keywords, and check that they are not treated as keywords.